The main-window tests build the window's services inline in one place. Now that the services also carry the codec for new passwords, the tests would get the default codec, which is probably slow for tests that set passwords. Tests should use a cheap codec and share one services setup.

Today `start` builds `MainWindowServices` with a brace list of the seven scripted pieces: UI, preferences, clock, random, password prompt, clipboard and program folder. The struct is gaining a `codec` member with a default `PasswordCodec{}`, so this brace list would still compile but would silently pick up that default. The default is probably tuned for real use, with a work factor too costly for a test suite that sets passwords often. I will pass `PasswordCodec(1)` explicitly so the work factor stays small.

I am moving the construction into a protected `services()` helper instead of keeping it inline. Tests that need the services without going through `start`, such as ones calling `openMainWindow` to exercise the start-up password step, can then get exactly the same scripted set. The header needs the declaration and a short comment about the small work factor. A test should check that a password set through the window can still be verified afterwards with this codec.